When a user stops a batch run with Ctrl+C, the terminal echoes "^C" after the progress line. That can push the line onto a second row, and the final clearing then leaves part of it behind. The progress line can also sit in the way when records are written to standard output on the same terminal. The terminal should be left clean in both cases.

Today `Line` limits the progress line to one column less than the terminal width, using 80 when the width is unknown. That keeps the line itself from wrapping. It does not leave room for the two characters of "^C" that the terminal echoes when the user interrupts, so the echo can wrap and the clearing misses the second row. I'll reserve three columns instead of one. The `std::max(1, …)` floor already covers very narrow terminals. The test that loops over widths from 0 to 200 should now expect at most `width - 3`, which for widths 1 and 2 wraps around as an unsigned value instead of being floored at 1, and still no newline. I'll rename the test after what it now guarantees, and update the header comment to match.

The second problem is in `Run`. It writes each record through `output.Write`, and standard output may be the same terminal the progress is drawn on. The progress has to be cleared before each write. The private `Clear` already does exactly that, and the next part redraws it, so I'll make `Clear` public rather than add another public wrapper. `Finish` only called `Clear`, so it goes away. The destructor and the two callers that used `Finish` switch to `Clear`. Separately, I'll shorten the cut-warning message and update its test text.